Two stored report lines in this part of the report lose their subscripts. The "L" with subscript 1 in the bracing-length line and the "L" with subscript o in the picture caption are saved as run-together plain text. The saved report should keep them as subscripts, the way the screen shows them, so that it matches the printout.

On screen, both lines are built in pieces: plain text, then `IndeksE("L", ...)` for the subscript, then the rest. The copy saved with `store_next` is built differently, by joining strings, for example `Tekst(15) + "1 = " + l1 + " mm"` and `... + Tekst(33) + "o)"`. The subscript character is just glued onto the text, so anything that renders or exports the stored model cannot tell it was a subscript. `store_next` now takes a `WierszRaportu`, and other modules already describe their lines with `.indeks(...)` and `.dalej(...)`. So I build each line the same way: the leading text, the subscript as its own segment, then the trailing text.

A plain string still seems to be accepted where a `WierszRaportu` is expected, probably through an implicit constructor. Converting by that route would compile, but it would keep the flattening. The pieces need to follow the on-screen order exactly, with " = " and the closing parenthesis after the subscript. A test should check that each stored row has a subscript segment holding "1" (or "o") between the leading text and the tail.